A second benchmark, one that measures package files far larger than their kind ever is, needs the same startup as this collection benchmark: an offscreen Qt application, the built bundle set as the executable, and the shipped Japanese catalogue read into the globals before the runs. Today this file writes that startup out in its own main and also defines its own timing and peak-memory helpers. Copying all of it into the new benchmark would let the two drift apart. Both benchmarks should start the same way from one place and measure the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points platform::SetExecutableFileForTesting at TAVON_BUNDLE_EXE, opens appList.txt under the bundle's Japanese.lproj, and returns 1 if that file cannot be opened. It then fills Globals::gItem with Catalogue::Read and runs Catalogue::DeriveAppKinds. After that it calls bench_main::RunBenchmarks and finally Window1::ResetInstance. The file also defines Seconds, ResetPeakRss (it writes "5" to /proc/self/clear_refs) and StatusMb, which reads a field of /proc/self/status and converts it to MB. The helpers and the startup are both generic, yet only this file has the startup. The new large-file benchmark needs exactly this startup, because it runs the collection worker against the shipped catalogue.

The window benchmark header already offers window_bench::Main, which handles the offscreen application without a bundle. I'll add a sibling to it, MainWithShippedCatalogue, that holds the steps above unchanged. The header then needs application/Catalogue.h. This file will include WindowBench.h instead of BenchMain.h and keep its include of application/Catalogue.h. Its main becomes a single call to the new function. For the measuring helpers I'll bring in bench_main's ResetPeakRss, Seconds and StatusMb with using-declarations. That assumes BenchMain.h exports them with the same signatures and that WindowBench.h makes them visible; I still need to confirm both. Keeping the local names means the benchmark bodies stay as they are.

Behaviour must not change: the same return of 1 when the catalogue is missing, and ResetInstance still running after the benchmarks. The check is that this benchmark builds and reports as before, and that the new large-file benchmark starts through the same function.